Building an I2C write request allocates twice whenever there is data to send: the four-byte header is stored first, and then the buffer grows to take the data. Requests should be built in a single allocation, with exactly the same bytes, since they are made for every write.

Right now BuildWriteRequest builds the vector from a four-element initializer list, so its capacity is probably just those four header bytes. It then inserts the data after them, which for any non-empty span forces a reallocation and a copy of the header. The size is known before anything is built (4 plus data.size()), so I size the vector once. I set the command, address*2, pointer and length bytes by index, then std::copy the data starting at offset 4. Calling reserve and keeping the push-style code would also work, but assigning fixed slots makes the layout easier to read. I need to check that <algorithm> is available for std::copy.

The output has to stay byte-identical. With an empty span the result is still the four header bytes. The length byte is still a truncating static_cast of data.size(). A test should check, for empty, one-byte and multi-byte data, that the vector has size 4 plus the data length, that bytes 0 to 3 hold the command, address*2, pointer and length, and that the data follows in order.